The service's event log only builds on Linux today. It is written directly against POSIX calls and the systemd journal, so the bridge cannot run on Windows with the same logging. The log needs to work on Windows as well, where lines go to stderr with an ISO-8601 local time and to the capped log file beside the program. Linux keeps its journal behaviour unchanged.

Right now the event log header declares channelLine plus two helpers. isJournalStream checks an fd against the JOURNAL_STREAM "device:inode" value. formatForStderr builds the stderr line for a Qt message type. The implementation includes fcntl.h, sys/socket.h, sys/stat.h and unistd.h. It writes with its own ::write loop and opens the log file with ::open, O_NONBLOCK and an fstat regular-file check. All of that is POSIX-only, and the journal helpers only make sense on Linux. That is what keeps the log off Windows.

The code splits along that line, so I'm going to separate the portable policy from the platform parts. The policy is the LogFile cap at kMaxLogBytes, rotation to ".1" or starting afresh, stopping file logging after one stderr line, and the level words. It stays in the shared file and goes through QFile. Opening the file, including the regular-file check, moves behind a small sink interface (sink::openFile) with a Linux and a Windows implementation. The journal code moves under a linux directory. isJournalStream and formatForStderr come out of the public header, since they are now internal to the Linux sink. I'm not adding #ifdefs around each POSIX call, because that would scatter the platform logic through LogFile. The header comment gets rewritten to say the journal applies on Linux only and that Windows takes the plain timestamped stderr path.

Anything else that included service/journal.h or called the two removed functions needs a look, including tests and the build files that pick sources per platform. Tests should still check that rotation happens at the cap and that a bad path stops file logging once. The journal-stream and stderr formatting tests should follow the helpers into the Linux sink.